The download tests only cover a receiver that never answers at all. Nothing checks what happens when the receiver answers the opening steps and then goes quiet partway through a multi-packet transfer. I want coverage of that case. The download should fail, the user should see the "STB doesn't ack" message, and the wait should be bounded by a fixed number of read timeouts instead of hanging or failing in some other way.

The existing fake-link test for a silent receiver ends after two connect reads with the "Connetion fail with STB." box and a clock of 2 * 5100 ms. That only exercises the connect phase. To reach the per-packet acknowledgement path, I need an image with more than one packet. I split 20 random bytes at 0x00100000 into 10-byte packets, which gives two, build a bin image from them and write it into the temp dir. That relies on the packet-splitting and image-building helpers in tests/support/BinImage.h, so I include that header. I should check that those helpers exist and produce what DownloadImage expects.

I queue the device replies in order: kDnOperReq, kNxt, then three kAck. Those acks cover the header, the first announcement and the first frame, so the second announcement goes unanswered. The test should pin down three things: DownloadImage returns false, the reporter holds exactly one box, "\nSTB doesn't ack\n", and the fake clock reads exactly 3 * factory.bounds.downloadReadUs. The exact clock value guards against retry-count regressions in either direction, whether extra waits or an early bail-out. Tying it to the bounds field rather than a literal keeps it correct if that timeout is tuned.